When a copy, move or other file operation finishes, the file lists showing the affected folders keep their old contents until the user refreshes them by hand. Any open view of a changed folder should refresh on its own, even when the operation failed or was cancelled partway.

Today FileOperationProgress::poll notices that the worker thread has finished and calls end() with the job's state, error message, skipped items and created paths. Nothing tells the open folder views that the file system under them changed. The user only sees the result after navigating away and back, or after refreshing manually. The job already knows which folders it touched, so I read job.changedFolders() before calling end(). Then I broadcast that list through a single shared notifier object. Each TShellListView subscribes to it, maps its m_folderId to a file-system path and refreshes only when that path is in the list. Views of virtual folders with no path are left alone.

I could have the progress dialog find the views and refresh them directly. A global signal keeps the dialog from knowing about views at all, so it also covers several windows showing the same folder. I take the list before end(), since end() may tear down state, and I emit regardless of success. A cancelled or failed job may still have written part of its work. An empty list emits nothing. A test should check that a view of the target folder refreshes after a completed copy and after a cancelled one, and that a view of an unrelated folder does not. Whether changedFolders reports both source and target for a move still needs a look.